The acceptor's reply frame (0x98, 0x01, 0x02, 0x03, 0x9E) is spelled out as raw bytes in the virtual acceptor and in several test helpers, apart from the protocol code that recognises it. It should be defined once, in the protocol layer, so the simulator, the tests and the recogniser cannot drift apart.

Today VirtualAcceptor carries its own static constexpr kReplyFrame, a bare std::array of five bytes. Behaviour's default reply vector is built from it, and tests copy it out through VirtualAcceptor::kReplyFrame. Other test support files hold their own kReply or kContractReply literals with the same bytes. Nothing ties any of these copies to the DeviceFrame definitions the receive side uses. If the code or checksum changes in one place, the simulator can keep replying with a frame the recogniser no longer accepts.

I'll define the frame once in DeviceFrame.h as a DeviceFrame, built from kReplyCode, with a static_assert that its checksum is the plain sum of the first four bytes. I'll drop the class member, and Behaviour::reply will take kReplyFrame.bytes instead. A member that only aliased the protocol constant would keep the second name alive for no gain, so I'm removing it outright. Every caller that wrote VirtualAcceptor::kReplyFrame has to switch to the namespace-level kReplyFrame.bytes and include protocol/DeviceFrame.h. The test helpers' kReply and kContractReply should derive from it, with kReply moved into ImageBytes.h.

The existing acceptor tests should still pass unchanged against the shared bytes.